The humidity table shows figures for air the formulas cannot describe. Examples are a negative RH, a pressure of zero or less, an air temperature far outside the saturation formula's range, a wet bulb above the air, or vapour at or above the total pressure. Every field should read out of range in such cases.

Today HumidityQuantities only rejects a bad kind. It then computes es from SaturationPressureWater and EnhancementFactor, whatever t and pressure are. It takes the vapour pressure from VaporPressureFromQuantity and fills every field but that of `kind` from it. So a negative RH gives a negative e, and t = 1000 °C runs the formula far outside its range. A zero or negative pressure, or an e at or above the pressure, also comes back as a full row of plausible-looking numbers. The wet-bulb case used to hide a negative e by clamping it to 0. I am removing that clamp, so this function has to catch the negative value.

I guard at the top: t must lie within [kHumidityAirMin, kHumidityAirMax] and pressure must be greater than 0. I write these as negated comparisons so NaN also fails. A wet bulb above t returns early. After computing e, I require 0 ≤ e < pressure. That keeps dry air valid, but its dew point then comes out NaN from Bisect. The header comment needs the same rules. Tests should cover each rejection, including both pressure edges and temperatures just past ±100.